When a test process crashes somewhere other than inside HDF5, the signal handler just restores the default action and re-raises. Nothing tells us where the fault happened. We want the crash to leave a short stack trace on standard error. Its last line should name the first frame outside the runtime libraries, so a reader can see whose code faulted or called the failing runtime function.

Today exit_if_crash_in_library asks crash_place where the faulting instruction lies. If the fault is in HDF5 it calls _exit with library_crash_code(). Otherwise it resets the signal to SIG_DFL and raises it again, so the log gets only a signal death and no location. The other handler, on_placed_crash, treats Heap and Hdf5 crashes the same way and otherwise re-raises just as silently. Both handlers should print frames just before re-raising. The printing has to run inside a signal handler, possibly with the heap corrupted, so it must not allocate. That is why I use backtrace into a fixed array of 64 frames and backtrace_symbols_fd straight to STDERR_FILENO, not backtrace_symbols. warm_unwinder already preloads the unwinder for this reason.

I start at the frame equal to the faulting address. If none matches, I start at frame 0; the SIGABRT path passes nullptr, so it always starts at frame 0. From there I walk forward until dladdr resolves a frame to an object that runtime_object rejects, and I print through that frame, so it comes last. If no such frame exists, I print through the last one. A test should force a crash outside HDF5 and check that frames appear on stderr, ending with the caller's frame.